GUI tests can click list rows but cannot drive the menu bar the way a user does. Tests need to open a menu by clicking its title and then click one of its items, and find out when the menu does not open or the item is missing.

The test helper header has mouse helpers for list widgets, ClickListRow and DoubleClickListRow, but nothing for menus. Menu commands can only be reached by triggering actions directly, which skips the real path through the menu bar and the popup. I want one helper that takes the QMenuBar, the menu's TMenuItem and the item's TMenuItem. It clicks the menu title at the centre of bar.actionGeometry(menu.Action()), then clicks the item's centre in menu.SubMenu(). For that the header has to include Menus.h.

There are two failure cases, and the helper returns false for each instead of asserting, so the caller decides how to report. The first is a popup that is not visible after the title click. The second is an item with no valid geometry in the popup, meaning it is not in that menu. A test should check that clicking a real item runs its command, and that asking for an item from another menu returns false. One thing still needs a look: the popup for a menu-bar click may open in a way where isVisible is only true after events are processed. The test should confirm that the visibility check holds right after the click.